Experiment settings can only be read and written as a whole experiment file. Another TOML-based file now needs the same settings tables, possibly under a name prefix, and must read its file with the same size limit, byte screening, nesting limit and error placement. All of that is private to the experiment file code today, so the only option would be a second copy that would drift. The experiment file's own loading, error messages and saved text, including how the load's end is written, must stay exactly as they are.

Right now the experiment file code keeps all of its helpers in an anonymous namespace. `ReadBounded` opens the path with a bounded read. `Fail` places a `Problem` at a `toml::source_position` and throws a `SettingsError`. `ExperimentFile::Parse` rejects text larger than `kLargestFile`, runs `Screen` over control bytes, non-ASCII bytes and key depth, calls `toml::parse`, and turns a `parse_error` into `ValuesTooDeep` or `NotToml`. After that it walks the top-level tables into a copy of `base`. `ExperimentFile::Text` writes a header comment and then one `[table]` per group from `SettingNames()`, replacing `step.off` with `settings.LoadOff()` along the way. None of it can be reached from outside, and that is the gap.

I'll split it into public pieces declared in a shared TOML header. One reads the file within bounds. One screens and parses text into a `toml::table`. One applies an already parsed table to settings. One writes the settings tables with an optional table-name prefix. The placement helper becomes public as `FailAt`, so the other file's code reports problems the same way. `Screen`, `Split`, `ApplyTable`, `ApplySetting` and the `kTooLarge` problem stay private, because callers only need the assembled steps. `Parse` becomes parse plus apply, and `Load` reads and then parses, so the experiment path behaves as before.

The `TOML_MAX_NESTED_VALUES` define has to move into that header ahead of its toml++ include. Every unit that uses toml++ then sees the same limit, and the `ValuesTooDeep` count still matches what the parser enforces. I need to check that nothing else in the project includes toml++ directly without going through the header.

`FailAt` must be declared `[[noreturn]]` in the header. `ParseBoundedToml` returns from inside its `try`, and its `catch` ends in `FailAt`, so without the attribute the compiler warns that control reaches the end of a non-void function. The old `Fail` carried the attribute. The definition can rely on the declaration for it.

The `step.off` rewrite is specific to the experiment file, so it shouldn't live in the generic writer. The other format may want to store the value the user gave. Instead, `Text` copies the settings, sets `step.off` from `LoadOff()`, and hands the copy to the generic writer, which now writes whatever `GetSetting` returns. I need to confirm that `LoadOff()`'s return type assigns cleanly to `step.off`. In the old code it went into an optional `SettingValue`, so an empty result skipped the line, and the copy must keep that same skip. The prefix is glued directly before the table name inside the brackets. The caller supplies any dot, and the default should probably be empty so the experiment output is unchanged. The header comment stays in `Text` only.

On the reading side, a caller with prefixed tables passes the sub-table it found, and unknown-table errors keep using the plain table names in `kTables`. Tests should pin a few things. Experiment files still load, reject, and place errors as before, including size, binary-data, too-deep and not-TOML errors with their line and column. `Text` output is byte-identical, including a derived `step.off`. Writing with a prefix produces `[prefix.table]` headers. Applying a parsed table on its own matches `Parse`. Text written with no prefix reads back to the same settings.